After an install, the record left in the folder notes the version and the per-binary fingerprints. It says nothing about which manifest the blocks came from, or under which prefix. So a later run has no way to tell whether the folder may take a given manifest. The record should also keep the installed manifest's hash and its block prefix. Tests should expect exactly that.

Today the installation test reads the record back after a full run and expects a Marcador with only the version 5 and the merged binary fingerprints. The older "viejo.dll" entry is kept under this run's fingerprints. The planning code is moving the record read to just after the published manifest is fetched, so it can check admission against the record first. At the end of planning it now annotates a copy of the record with the manifest, unless the plan was capped (recortado), and with the applied binaries. It then flags the record as stale when that annotated copy differs. Once a run completes, the written record therefore carries the manifest as the blake3 hex of the exact manifest bytes, plus the repo prefix.

So the expectation in this test needs the two extra members. Manifest is blake3_hex(p.manifest_bytes), and the prefix is "blocks/", matching where the test serves index.vk. Hashing the raw bytes rather than re-serialising pins the check to what was downloaded. The other new record fields (ligado, version_binarios, manifiesto_binarios) are left at their defaults here, because this scenario probably does not set them. The test should still check that the fingerprints merge as before, and that no warnings are raised.